When a table's interior page has a damaged divider key, the leaf under it gets bounds that are too tight. Rows that SQLite itself still reads are then thrown away as out of range. They are counted as lost cells, and the table is reported with loose or missing rows. The recovered table should keep such a row wherever SQLite would read it, as long as nothing else contradicts it. The row's cell should then stop counting as a loss of its leaf. The recovery should match SQLite rather than report phantom damage.

Today chooseRows walks the own and placed leaves through take. For an own leaf with badCells or not accounted, it pushes only the leaf's range and its bad-cell count into looseLeaves. Those later turn into badCells and looseCells for the table. A record whose row id falls outside the (lo, hi] its parents give the leaf is counted among badCells and then dropped. That is wrong when the bound itself comes from a damaged divider key. SQLite walks down by the keys as they are and still finds the row, so we report damage SQLite would not.

The leaf now carries an outOfRange map of those records. In take I gather them by row id into a map called apart. Each entry pairs the record with the index of its leaf's entry in looseLeaves, so a kept row can give back one bad cell to the right leaf. After all leaves are taken, I keep a row only when four things hold. First, exactly one out-of-range record carries that row id. Second, neither out.ids nor out.damaged already holds it. Third, fits(pt, r) accepts it. Fourth, every trusted witness has the row id in byRow and does not contradict its fields. A stray cell that belongs to some other tree would usually fail one of these, which is why I don't simply widen the leaf's bounds. Widening would also let in anything else lying past the bound. A kept row goes into ids and rows like any other, its cut fields are recorded, and that leaf's bad count drops by one.

looseLeaves must become a small struct so it keeps accounted alongside range and bad. A leaf whose bad count reaches zero can then be dropped only if it was also accounted. A leaf that may have lost cells from its count must stay loose even with no bad cells left. The loop that reads looseLeaves later unpacks three fields now. t.mended is still set for such leaves, since the tree was damaged.

Tests should break a divider key in a file made by SQLite, then compare against what SQLite read before the damage. Every row SQLite gives should come back, and the leaf should show no loss when it was otherwise whole. Further cases should cover a row id held twice among out-of-range records and a trusted index that lacks the row. In both, the row must not be kept and the cell must still count as bad.